The hostile-cover helper that builds PNG files for the artwork decoder tests can only produce images of one fixed shape: 8-bit samples given as bytes, with a colour type and nothing else. That leaves other PNG variants, such as 16-bit samples and the other options the helper cannot express yet, untested by the decoder tests. The helper should let a test describe the whole image, and existing tests should keep passing unchanged.

Today HostileCovers::png takes width, height, colour type and a vector of uint8_t samples, so every generated PNG is implicitly 8-bit with fixed defaults. To build 16-bit images the sample storage has to widen to uint16_t. Beyond bit depth I also want a flag, probably for interlacing, and two optional extras, probably palette and transparency data. Piling these on as positional arguments would make call sites unreadable, so I'll have png take one aggregate describing the image: width, height, colour type, bit depth, the flag, the two extras, then samples. Samples go last so a test can leave the extras empty with braces.

Every caller has to move to the new form. In AStopIsSeenAtTheNextRowAfterTheLibrarysDecode the samples vector becomes uint16_t; the values it holds (128 for alpha, i % 251 otherwise) fit in 8 bits, so passing bit depth 8, the flag false and empty extras should produce the same 300 by 300 colour type 6 image. The stop rows {1, 150, 218, 219, 300} should therefore still hold. The other png callers still need a look.